The track bar's gradient-direction enum is named TGradientDirection, and the Sk controls also have a gradient-shape type under that name. A form or page that uses a track bar next to an Sk control cannot include both headers, because the names clash. I want the two to build together in one translation unit. The track bar's direction values (gdHorizontal, gdVertical and the in-out pair) and how it paints should stay exactly as they are.

The track bar header declares enum TGradientDirection with gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut. The name is threaded through a lot of code: the track's Direction property, the track bar class's Direction and SetDirection and its direction_ member, the drawing helpers' declarations (DrawGradientRect, DrawTriangleThumb, DrawPointerRightUpThumb, DrawPointerLeftUpThumb), PaintPolyThumb, FillPair and ThumbDirection. Per the request, the Sk controls' gradient-shape type probably uses the same identifier, so including both headers redeclares it. The cleanest fix is to rename the track bar's type to TTrackGradientDirection and leave a short comment on why. I could wrap it in a namespace or make it an enum class, but either one would change how callers spell the gd values. Keeping a plain enum with the same enumerator names leaves every use of gdHorizontal and the rest unchanged.

This is purely a type rename. The enumerator values and their order stay the same, and so does the direction_ default of gdHorizontal, so painting behaviour cannot change. Every declaration and definition has to move together, or linking breaks on mismatched signatures. That covers this drawing-helpers header, its implementation, the track bar class and the appearance class. The enumerators themselves (gdHorizontal and so on) could still collide with Sk names; that needs a look. The test I want is a translation unit that includes both the track bar and Sk headers and compiles, plus the existing drawing tests passing unchanged.